The multi-line call that computes the trimmed, capacity-cut byte value in the text write path is wrapped by hand, unlike the layout our automatic formatter produces elsewhere. That causes formatting-check noise and churn in unrelated edits. It should match the formatter's output with no change in behaviour.

In `write`, the text branch encodes the trimmed value to Cp1252. It cuts the bytes to `field.capacity` and trims the cut again, so a cut that lands just after a blank still stores a trimmed value. It then writes the length byte and copies the bytes into the slot. The logic is fine. The problem is only that the `std::string_view` construction for `kept` is broken across lines differently from what the formatter produces. The other formatted sources, such as the fuzz targets and the search pass code, follow the same style of putting the argument on its own continuation line.

I'm only re-wrapping: the opening parenthesis of `Text::trimmed` ends the first line, and the whole `std::string_view(...)` expression with its `static_cast` of the `std::min<qsizetype>` call sits on one indented continuation. I'm not restructuring it into separate locals, because that would change more than the formatter asks for. No behaviour changes, so existing tests should pass untouched. The real check is that the formatter reports the file clean.